On the main station form, several controls do nothing when used. The Report button, most File menu items (Select Sequence, Operator, Print, Exit) and both Help items (Help, About Vexo) ignore clicks. The T key shortcut for testing does not work. The flashing of the last response test's name never happens. Operators need these to pick sequences, change operator, print, leave the program and start tests from the keyboard. File > Test Unit should behave as its own menu command rather than as a press of the Test button.

In mLayout the form now wires Load, Unload, the clock timer, cmdMoreStuff, the sequence and operator combos, cmdEngineer, cmdSupervisor, cmdTest, cmdCali, cmdWorst and the Window menu. Nothing connects the form's KeyDown and KeyPress, tmrFlash's Timer, cmdReport, or the File and Help menu items other than Test Unit. The controls exist, but their events reach no code, so clicking them does nothing. mnuFileTestUnit is wired straight to cmdTest_Click. I want it to have its own handler, mnuFileTestUnit_Click, like the other menu items. That handler probably checks whether Test is currently allowed before running it.

I will declare the new handlers in the header and assign each one in mLayout, grouped with Load and Unload. KeyDown receives KeyCode by reference, so the handler can consume the T key and run Test. The trouble is that KeyPress still fires afterwards, so the letter would land in whatever control has focus. I will use a member flag, mbKeyTestTaken, which KeyDown sets and KeyPress checks so it can zero KeyAscii. The flash timer needs the last response test's name colour to survive between ticks, so I will keep it in mlFlashColour rather than in a local. While I am in the header, I will mark mbScriptListRead as living in its own source file for the label script.

Tests should pin these points. Pressing T runs Test exactly once, and no "t" appears in a focused combo. Other keys still type normally. Each menu item and the Report button perform their action. File > Test Unit does what the Test button does whenever Test is allowed. The flash alternates the colour and leaves the name in its proper colour when it stops.